Every dialog that hands a pressure/temperature state over as the operating medium builds its take-over by hand. That covers dry air, humid air, water, and the tabulated and interpolated gas entries. Each copy writes the "name (p unit, t unit)" description, the phase, density, viscosity, units and gas operating data with nearly the same lines, and each keeps its own pressure-unit-name helper. The copies can drift apart, and a fix to how a state is handed over then has to be made in every one of them. There should be a single place where a pressure/temperature take-over is built, and every dialog should keep producing exactly what it produces today.

In this file, DryAirTakeOver and HumidAirTakeOver both default-construct a MediumTakeOver. They fill its description through StateDescription, using a local PressureUnitName and TemperatureUnitName. They copy the phase, density and viscosity, call SetUnits(us), and attach a GasTakeOver built from the form's pressure, temperature and their units. Dry air attaches that only when display.gas is set. Humid air always marks the state as gas, so it always attaches it. It then strips the closing parenthesis and appends the relative humidity. The water take-over and both gas-table take-overs repeat the same sequence almost word for word, and the gas-table file has its own string-returning PressureUnitName.

I want one builder next to StateDescription in MediumTakeOver. It takes the medium name, a GasTakeOver holding the state, the gas flag, density, viscosity and us. It derives the description from the GasTakeOver itself, resolving both unit indices through the unit lists, which is why that source file now needs the UnitLists include. The helper could instead take the unit names as strings, but that would keep every caller computing them. Since the GasTakeOver already carries the unit indices, passing it once removes that duplication. Humid air does not fit the plain shape, so I keep its special handling at the call site: it uses the builder and then edits description afterward. This avoids widening the helper with a suffix parameter for a single caller. Once dry air and humid air stop using it, PressureUnitName here becomes unused, and I drop it. TemperatureUnitName stays, because other code in the file probably still uses it; I'll verify that.

The edge cases concern preserving behaviour. When the state is not a gas, gasData must stay empty, as the old conditional guaranteed. The tabulated gas passes the row's temperatureText with kTemperatureUnitCelsius. Its description used to hardcode "°C", so the temperature unit list has to name that index "°C", which I need to confirm. Humid air's pop_back relies on the description ending in ")". StateDescription always appends one, so that holds.

Tests should compare each take-over's description, gas flag, density, viscosity, units and gasData with the current outputs. That means dry air and water in both phases, humid air including the humidity suffix, and a tabulated gas row with the Celsius label. A liquid state should also show that gasData stays absent.